Saving a large Gantt project is slow and uses a lot of memory. On every save the whole document goes into an XML tree first, and only then is it turned into bytes. For every attribute the writer also builds a fresh text: each integer, boolean, colour, enum name, date and font member. Most of the file is rows, bars, cells, links and calendar exceptions, so a big project costs time and memory in proportion to its size before anything is written. Saving should be much faster on large projects. The saved file must stay byte-for-byte the same, so existing readers and files are unaffected.

At the moment WriteDocument builds a TXmlDocument, hangs every part off the "GanttData" root, and calls SaveToBytes at the end. WriteChart, WriteColumns, WriteRows, WriteLinks and WriteCalendar all add child nodes. TOut appends attributes to those nodes as QString. Each attribute passes through a formatter first: IntText, BoolText, ColourText, EnumText, DateText and LocalDateText. Font groups build nine names by concatenating QByteArrays. AssignedHuman_Index calls people->IndexOf, which is probably a linear search, once per assigned person per bar. The rows section dominates a project's size, and all of it is kept as a tree, with per-attribute allocations, before one byte goes out.

I'll keep the tree only where it is actually needed. The chart and the columns interleave attribute creation with child creation, so streaming them would force a reordering. They are small anyway. Rows, links and the calendar can go straight into a TXmlWriter that emits the same bytes element by element. The writer's rule is that all attributes of an element come before its first child, and WriteRows breaks that today. It adds Bar children right after BarCount and only then sets the parent and group attributes. So the bar loop has to move after the group/leaf attribute block and before the cells. The bytes don't change, because attributes always print inside the start tag. In WriteDocument I build the head tree, open "GanttData" on the writer, and copy the head root's children with Node. Then I stream the rest. The print-settings elements become Open, attributes and Close on the writer.

TOut gets a second mode holding a writer plus a per-save TTexts cache. S takes a QStringView. P writes text that needs no entities. I uses to_chars. B writes "-1" or "0", which has to match BoolText; the reader's new ReadWrittenBool suggests it does, but I should confirm. EnumBytes keeps each enumeration's Latin-1 identifiers in a static vector and returns an empty view when the index is out of range. TTexts caches colour texts, local date texts, the nine font member names per prefix literal (keyed by pointer, which is fine because prefixes are literals), and a person-to-index map built on first use. The person lookup returns -1 when the person is missing, like IndexOf probably does. TElement opens its element in the constructor and closes it in the destructor. Font on the writer path formats the style set inline as "[a,b]". That must match SetText exactly, including "[]" when no style is set. The tree path keeps AReplace.

Dates are the subtle edge. The fast SortableDate writes yyyy-mm-dd and appends " hh:nn:ss" only when any time part is non-zero, milliseconds included. That has to match DateText's output exactly. Values whose year, month or day isn't positive, or whose time parts are negative, fall back to DateText. Years beyond four digits just get more digits, and I need to check that DateText does the same. WriteText's flag names use a fixed 64-byte buffer, which the current name literals fit.

Other pieces have to move with this. TXmlNode::Write becomes writer-based so Node can reuse it. AppendXmlEscaped takes a string_view and gains a QStringView overload with an ASCII fast path. Non-ASCII text falls back to toUtf8, so unpaired surrogates encode as they did before. On the read side, ReadFont and the Bool/Int/Colour/Enum readers should parse the forms the writer produces directly from bytes.

The test that matters is byte equality. Save representative projects with the old tree-based writer and the new one, and compare the outputs exactly. The projects should include group rows, bars with assigned people, cell combo editors, non-ASCII and entity-bearing names, fonts with zero and several styles, and dates with and without a time of day, plus dates that take the fallback path. A round trip through the reader should also reproduce the chart.